Importing timetables reads every field of every SOLUC and PROFT row by name, once per row and per read. On large tables that lookup is repeated work. Field reads during the import should cost less. A missing field must still stop the run at the same point, with the same table-engine message as today.

Right now ImportarHorarios calls ReadInteger(soluc, "DIA") for each SOLUC row, then ReadSolucRow, which reads ASIG, CODGRUPO, TAREA, DIA, HORA and AULA by name. The PROFT loop reads X_EMPLEADO, F_TOMAPOS and ABREV by name, and ReportUnknownTeachers reads PROF by name for each row. The table already offers Handle and handle-based GetText and GetInteger, so I can resolve each field once and reuse the handle. The catch is error timing. Resolving every handle before the loops would report a missing field even when no row is ever read. Resolving them in a different order would name a different missing field.

So each handle is resolved lazily, at its first read. I put DIA in its own optional, since it is read before the rest and rows with DIA 0 skip everything else. The remaining fields are resolved together, in ReadSolucRow's order. They live in a SolucFields class declared in this header. I also need a ReadInteger overload that takes a handle plus the field name, so the conversion message keeps naming the field. PROFT's handles follow the same lazy pattern. PROF is safe to resolve before its loop because HasField was checked just before. A test should check that an empty table with a missing field raises no error and that the first-read error text is unchanged.